The controller pages (shading/twilight, wind/rain, conservatory, manual control, parameters) squeeze their lists when the window is at its design size. They should scroll instead. The tab-order test must still check each tab's page object names once pages are wrapped that way.

Today the test that checks the tab bar loops over every tab and collects tabs->widget(i)->objectName(), then compares the list against the expected page names such as "Schaltzeit_Maske" and "Beschattung_Maske". It also asserts that each tab is visible. MainWindow is about to put each crowded controller page inside its own QScrollArea before adding it as a tab. After that, the tab's widget is the scroll area, and its name is the page name plus "_Scroll". The name comparison would then fail even though the tab order is unchanged.

I don't want to list the "_Scroll" names in the expected list. That would tie the test to a wrapping detail instead of to the pages. So I qobject_cast the tab widget to QScrollArea and, when it is one, read the name of its inner widget(). The switch-time and logbook host pages are added directly and still read as before. The test file needs the QScrollArea include. The expected list and the tab-visibility check stay as they are.